When the batch tool is pointed at a DICOM folder that holds a whole study, with several series or slices, it simply tries to load one series. It should be able to list what the study contains and fit the slice or slices the user picks, so that multi-series folders can be handled without splitting them by hand.

Right now `run` does two things. It calls `loadSeries`, and if that fails it returns `refused` with the last UI message or "the series could not be loaded". If loading works, it goes straight to `fitLoaded`. Nothing in between knows about studies. A folder with several series or slices either fails or yields a single series, and the user can neither see the contents nor choose.

The options are gaining a `StudyOptions study` member, and the GUI side is exposing `commitDicomRead` and `severalSlicesMessage`. I will put a `runStudy` step, in a new study_run module, ahead of `loadSeries`. It returns an optional Outcome. When it has handled the folder, by listing it or by running the chosen slice or slices, `run` returns that outcome. Otherwise it returns nothing and the plain series path runs as before.

I prefer this to growing `loadSeries`. It keeps the single-series behaviour unchanged, and a listing or a multi-slice run can finish without going through the single `fitLoaded` path. Tests should check three things. A plain series folder still loads and fits. A listing request exits without fitting. A folder with several slices and no choice probably gets refused with the several-slices message.